The short-answer search is being rebuilt so that it runs several searches concurrently, each on a view of the cube. One thing it needs is the plain solver's first answer for a cube it already holds in memory, under its own time limit in milliseconds. Today that answer is only available by passing facelet text through solutions() with a timeout in its own units. That is awkward, and it means a cube already in hand has to be turned back into text.

Right now Search::solutions reads the facelets with Tools::readCube and returns "Error n" if they don't verify. It caps maxDepth at stateCapacity, builds a CoordCube, and fills the depth-0 coordinates. It then assembles a Phase1Request from monotonicMillis(), timeLimitMillis(timeOut), the seenTurnedY flip and twist, and the FlipSliceTwistPrun distance (-1 when that table isn't loaded), and calls searchPhase1. All of that after the parsing is what a caller holding a CubieCube would want. I'll move it into a private static solveCube that takes the cube by const reference and an already converted limit in milliseconds. solutions then becomes parse, then solveCube(*cube, maxDepth, timeLimitMillis(timeOut), passPhase1Length). The new public firstAnswer(cube, limitMillis) calls solveCube with depth 24 and passPhase1Length false, which matches the options-free answer. This is better than having the short search convert its cube to a facelet string and back, or reimplement phase 1.

The header needs a forward declaration of CubieCube, and solveCube should be private. Since Search keeps its state in statics, concurrent callers probably need care, and that is worth checking in ShortSearch. A test should pin two things. First, firstAnswer on a parsed cube must return the same string as solutions(facelets, 24, …, false). Second, a tiny limitMillis must give "Error 8".